The usage text lists every option somewhere, but its first line, the synopsis, leaves out some of the options that shape the window. Those are --working-directory, -T, -e, --new-process and --hold. Users skimming the synopsis can't see how to control the window, so the first line should name all of them.

Today the only check is that usage_text() contains each option somewhere: --working-directory, -T, -e, --new-process, --hold, --help and --version. That passes even when the synopsis, the text before the first newline, is incomplete, because the detailed option list further down still names everything. The synopsis is what users read first, so the window-shaping options belong there. I'm fixing the text that builds the usage string, probably where usage_text is defined, and adding a test so the synopsis can't drift again.

In the test I'll call usage_text() once and take the synopsis as the substring up to the first '\n'. If the text has no newline, find returns npos and substr takes the whole string, which still works. I'll assert that the synopsis contains the five window options. --help and --version stay checked only against the full text, since listing those in a synopsis is optional. The existing check that every option appears somewhere in the usage stays as it is.